The main menu cannot open the table windows yet. The "Tabelle" button and the commands for personal data, club data, list selection and honours stay disabled, because the windows behind them were never connected. Users need these lists again: the fixed member tables, after the usual question whether to take all members or only the selected ones, and the honours list, after its date dialog. A test in the main-menu suite should cover both paths so the wiring does not break again unnoticed.

At present the main menu's button wiring carries a comment saying that the Shift-chosen second commands of "befGesSel" and "befTabelle" have no window yet. Both buttons are bound only to Gesamtselektion and PersoenlicheDaten and stay disabled, because the set of available commands leaves them out. The menu side now takes the window commands into that set, gives the button helper an optional Shift command, and sets up the window dialogs in the constructor. What is left for me is a test that proves the menu really opens the table windows end to end.

I put the test in the main-menu suite and log in as Admin. First I queue an erJa answer, meaning all members, trigger PersoenlicheDaten, and collect the visible top-level TfrmTab windows. Exactly one must be open, and its table must have as many rows as Db().AnzahlMitglieder(). Matching the row count pins down that "all" was honoured rather than the selection.

The honours path shows a modal date dialog, TfrmOLATabEhrung, so I accept it from a single-shot timer that looks for the visible dialog among the top-level widgets. Whether anyone is due on the default date depends on the test data. So the check allows either outcome: a second table window is open, or a message was collected instead. That is weaker than I would like, but it avoids tying the test to fixture dates. At the end I close every open table so later tests start clean. It needs the includes for the honours dialog, the table window and the table type. The 200 ms delay is a guess at when the dialog is up, and it may need adjusting if the dialog appears later.